The satellite view offers no way to build or refresh a satellite's transponder list from a scan table. Today a user can only add a satellite, or add and edit its transponders, one at a time. That is tedious and easy to get wrong when a whole frequency table is already to hand. The view's popup menu should offer "Add Satellite from Scan Table…" and "Update TPs from Scan Table…". Each should be enabled only when it could run, and a menu of the main frame should be able to offer the same entries. The update should ask before removing transponders the table lacks, add the ones the satellite is missing, and report what it did.

The popup menu is built in createPopupMenu with a small add helper. The helper takes a numeric command id, turns it into an object name through ui::commandObjectName, and connects the action to a member handler. It returns nothing, so the view holds no action apart from the menu itself. The two new entries have no command ids, so I am changing the helper to take the object name directly and to return the action. The existing entries keep their command-derived names, so anything that looks them up by name still finds them. The new ones get plain string names.

I store the two actions in m_addFromTable and m_updateFromTable. That gives showSatellite a place to enable the update entry only when a satellite is selected. It also lets scanTableActions() hand the same QAction objects to the frame's menu, so both menus share one enabled state and one handler. The alternative is a second set of actions in the frame, which would need its own enabling logic and could drift out of step with the popup.

The two handlers run a scan-table dialog. Adding a satellite has a special case: a table whose position is already taken by another satellite probably goes to that satellite as an update, because two satellites must not share a position. The shared work lives in updateFromTable and showTableImport. The header needs forward declarations for edit::TableImport and interchange::ScanTable, plus QAction and QList. After an import the lists have to be rebuilt the same way they are after Undo or Redo, so I am reusing followReplay and widening its comment to cover imports. Tests should pin down the enabled state with and without a selected satellite, the object names, the menu order with its separators, and the handling of a position that is already taken.